Printing or exporting a report over a marked grid selection is slow on large jobs. Every report asks the scope, for each row, whether that row's test is included, and each answer walks the whole selection. Membership should be a quick lookup so reports scale with the job's size.

Right now `CReportScope::Contains` returns true for a whole-job scope. Otherwise it fetches the grid and runs `std::any_of` over `m_rows`, calling `GetRowKey` on each marked row and comparing the key. Reports call it once per row, so a report over n rows with m marked does about n·m key fetches and string compares. That is quadratic for a large selection. Caching the grid pointer or sorting `m_rows` would not help, because the question is by key and the rows are stored by index. So I will collect the keys once, in `TakeGridSelection`, into an `unordered_set` next to `m_rows`, and have `Contains` become `m_wholeJob || m_keys.contains(testKey)`. `<algorithm>` is then no longer needed.

There are edge cases. `m_keys` must be cleared on every take, or an earlier selection's keys would leak into the new one. When there is no grid, `m_rows` is empty, so the loop never touches the null pointer. One semantic shift: keys are now fixed when the selection is taken rather than read live from the grid. That is intended, and the header comment says so. A test should mark several rows and check `Contains` for their keys and for an unmarked key, check the whole-job case, and check that taking a second selection drops the first one's keys.